When a finished file (for example a saved download or export) is moved from its temporary name to the name the user chose, an existing file with that name could be overwritten. Instead it should never replace anything: if the name is taken, the file should land under "name (1).ext", "name (2).ext" and so on, and the caller should learn which name was used.

The file already has write_file_atomically, which writes to a temporary name and then finishes the file. What is missing is a step that puts a finished temp file under a final name without clobbering a file already there. Checking whether the name exists and then renaming leaves a gap where another file can appear in between. renameat2 with RENAME_NOREPLACE does the check and the move in one call, so I loop over candidates. The first candidate is the plain name; after that come numbered names up to a cap of 999. I continue only on EEXIST. Any other errno, such as a missing parent directory, stops the loop with its error text, and the temp file stays where it was. I need stdio.h for renameat2.

The numbered name goes before the last dot, so "film.de.srt" becomes "film.de (1).srt". A name with no dot, or whose only dot is at position 0 like ".profile", gets the number at the end. The function returns a Result carrying the path it took. Tests should cover: skipping taken names and then the next free number, leaving existing files untouched, a free name being used as is, a failed move keeping the temp file, and the extension cases.